The version-file tests read the shipped catalogue twice in two tests that overlap: one checks that reading again does not duplicate and that a missing file leaves things alone, and another reads the same file a second time only to get the full result that broken files are compared with. I want this folded into one test with the same coverage and less repetition. The rest of the test tidying currently under way has the same aim.

Today ReadingAgainDoesNotDuplicateAndAMissingFileChangesNothing seeds a VersionInfo with a stale entry and reads kShippedCatalogue. It keeps the dump as `once` and checks that it is unchanged after a second read and after a failed read of missing.txt. BadFiles then loads the same catalogue's bytes and runs them through Read again to get `whole`. That string is the reference for the cut-short case and the signature and binary-prefix cases. Two tests produce the same full result in two ways.

I will merge them into one test. The dump taken after the first successful read serves as `whole`, and the bytes are loaded only where the cut-short case needs them. I will drop the separate equality check after the second read. A single check after the missing-file read still catches duplication, because neither later step should change anything. If the second read appended entries, the final dump would differ from `whole`. This relies on Read over the shipped bytes giving the same text as Dump of a ReadVersionFile result. Read probably writes the bytes to a file and dumps that file, but I still need to confirm it. Otherwise the `whole.section(u'|', 0, 2)` prefix check on the cut file would compare against a different format.

Merging has one cost. A failed ASSERT early in the test now skips the broken-file cases. That is acceptable, because those cases are meaningless without a good full read anyway. The test should still require that the stale entry is gone and that `whole` contains 100330_Germany. The cut-short, signature and binary-prefix expectations carry over unchanged. The comment and the test name should now describe all three concerns.